Three things on the server are wrong today. A HEAD request for a video under /v/ is handled like a GET, so it starts a transcoder that streams to nobody and moves the client's playback position on. The settings can be changed by any request that carries setconfig and config, including a plain link or an image on another site's page. And when the new settings cannot be written to disk, the page is still told "ok". HEAD should be cheap and harmless, settings should change only through the server's own form, and a failed save should be reported.

Today handleVideoRequest ignores the method. A path ending in ".m3u8" goes to sendPlaylist and anything else goes to sendSegment, so a HEAD builds a full playlist or starts a segment. In handleDbRequest, setconfig is applied whenever both parameters are present. In applyConfig the result of theConfig->save() is thrown away and the reply is always "ok". I need to check that save reports whether it wrote the file, and make it do so if it doesn't.

For HEAD, I could run the normal path and drop the body, but that is exactly what starts the transcoder. I could answer 405, but players probe with HEAD before fetching. So I answer from the database alone. I strip the "/v/" prefix, and the ".m3u8" suffix for playlists, then call theDatabase->lookup. An unknown item gets 404. A known one gets 200 with the m3u8 or ts content type and headers only. I still need to confirm that sendSegment maps a segment path to a database key the same way, so HEAD and GET agree on what exists.

For setconfig, I refuse anything that is not a POST, and anything whose Origin does not match the server's own, using the request's comesFromOwnOrigin. The response is 403 and a log line naming the method or the origin. Requiring POST stops links and images. The origin check stops forms posted from another site. Its rules belong to HttpRequest: a missing Origin counts as own, and localhost only matches when the local address is 127.0.0.1. The server's own settings page probably has to post its form rather than use GET, so that still needs a look. On a failed save the new settings stay in force until the program ends, and the reply becomes "not saved" so the page can say they were not kept. The folder rescan still runs either way.

Tests should pin down the following. A HEAD on a known /v/ item answers 200 with the right type and no body. A HEAD on an unknown item answers 404. A GET with setconfig answers 403 and leaves the settings unchanged. A POST with a foreign Origin answers 403. A POST with no Origin, or the server's own Origin, applies the settings. A save that fails yields "not saved".